When a form's storage is set to keep its size (SetPreventResize), the window still offers a maximize button. Users can maximize a form that is meant to keep a fixed size, either with the native button or, when a gradient caption draws its own frame, with the drawn button or a double click on the caption. While resizing is prevented, the maximize icon should disappear, and it should come back when it is allowed again. The window must stay shown and keep its native handle. A window that never had the icon must not gain one.

Today the caption frame takes a snapshot of the form's window flags when it is built. It switches the form to frameless in place, with the decoration hints stripped. When it is destroyed, it writes that snapshot back. Nothing between those two points learns that the owner wants different flags. If the storage drops Qt::WindowMaximizeButtonHint while the frame is active, the change is either lost under the frameless flags or undone when the caption leaves. The drawn buttons come from the caption's BorderIcons, and the double-click handling probably goes the same way. Both keep offering maximize because the icons are worked out from flags that no longer describe what the owner wants.

The root problem is that, once a frame is present, the form's actual windowFlags() are not the owner's flags. I want one place that holds the owner's intended flags while a frame overrides them. The frame holds them when it starts, reads them whenever it computes the frameless set, and releases them when it leaves, applying whatever the owner wants at that moment rather than a stale copy. Owner-side changes should go through a setter that sends a flags-change event. The caption's hookMessage catches that event, asks the frame to reapply, and repaints. I could instead patch the frame's saved flags_ from the storage code, but that would tie the storage to the caption. Watching windowFlags() directly also fails, because the frame's own overrides would look like owner changes. The helpers that turn flags into a border style and icons also belong in the platform layer, so the storage and the caption read icons the same way.

Several edge cases need care. A hidden window must get the new flags without being shown. A dialog has no maximize icon, so turning prevention off must not add one. The same holds for a window built with CustomizeWindowHint but without the maximize hint. A form whose storage keeps its size from the constructor must still regain the icon afterwards, so the storage has to know whether the icon was there to begin with. Every flag change has to happen in place, with the same QWindow, so a modal loop or the activation is not lost. If the owner itself asks for FramelessWindowHint, the frame should end cleanly: no drawn frame, contents margins reset, and the form still visible. Other hints, such as stays-on-top, must reach the framed form alongside Frameless.

A caption frame test should check several things. With prevention on, BorderIcons is exactly system menu plus minimize, and the frame keeps drawing with the form visible and frameless. Neither clicking the maximize button's rect nor double-clicking the caption maximizes. After prevention is turned off, both do. When the caption goes inactive, the form ends up with the owner's current flags: no maximize hint while prevented, the hint back otherwise, and minimize kept. A stays-on-top change should arrive under the frame, and a frameless request should end it.

On the storage side, I want a table of cases (shown, hidden, without the icon, dialog, kept from the start). Each case should check that the maximize hint and biMaximize disappear, that the other icons stay (except for the dialog), and that visibility and the window handle are unchanged. It should also check that the icon returns only where it belongs.